When a layout's design file is missing from the sysdata folder, its row still names that file. Today a new or cloned layout can be handed that same name, because only the folder is checked. The old row then prints the new layout's design. A fresh design name should never be one that an existing layout row already names. Picking the name should not move the current row.

Today every new name comes from ReserveLabelDesignName(sysdata, &name). It only asks design::NextDesignFileName for the next free BIN#####.L in the sysdata folder. Four places call it: SaveLabelLayout when the design name isn't plain, CloneLabelLayout, the setup screen's OpenDesign for a missing design, and the command-line SaveNewLayout. Suppose Office has BIN00001.L and Home has BIN00002.L, and BIN00001.L is deleted. The folder now looks free at 00001, so the next new layout gets BIN00001.L. From then on Office quietly prints that layout. The table is the real owner of names, so the folder alone can't decide.

I'll add ReserveLayoutDesignName(table, sysdata, &name) in the layout table code. It walks the rows with VisitRows, collects each BINARY value trimmed and upper-cased, and passes that set on to ReserveLabelDesignName. That function then forwards the set to NextDesignFileName, which probably needs a matching parameter. Keeping the file helper free of any table dependency seems better than teaching it about datasets. Walking the rows moves the cursor, which matters because callers like the setup screen rely on the current row. So I'll save the bookmark first and go back to it afterwards, but only when it is non-zero, meaning there was a current row. All four callers switch to the new function. The test removes BIN00001.L and then expects BIN00003.L, the current row still on Home, and the saved rows to come out as expected.